The graphics window opens as a blank white-less frame. It has a title and closes itself, but shows nothing: no sketch, no distance, subsidence or bone/stem angle diagrams, no titles, no patient header, and no "File"/print buttons. It also ignores the program directory it is given. Closing it does not tell the main window it is back, and the magnification correction is not undone. The window should show all five pictures and their captions, laid out and scaled like the designed form. It should support printing and keyboard navigation, and closing it should return cleanly to the main window.

Right now the `GrafWindow` constructor sets `WA_DeleteOnClose` and the caption from the edition and does nothing else. The program-directory argument is unnamed and thrown away, and the window has no children and no close handling. The drawing code for the diagrams and the sketch already lives elsewhere and takes a `Surface`. `PaintPicture` chooses the picture by box number, and the layout side supplies `ResizedRect`, `TitlesForSide` and `HeaderText`. So the gap is the window itself: nothing creates the controls, places them, or connects them to that drawing code.

I want each picture box to draw itself completely on every paint rather than keep a cached image. That fits `PaintPicture`, which takes a `Surface` over the whole area. A small private `QWidget` subclass holding a background, a fore colour and a `std::function<void(Surface&)>` is enough. Its `paintEvent` wraps a `QPainter` in a `PainterSurface`. Box 1, the sketch, gets a light grey background with black ink, and the others get white. The lambda captures `this` and the box number and reads `model_` and `programDirectory_` at paint time, so the directory has to become a member. I prefer this to drawing everything into one big widget because the layout table describes separate rectangles, and separate widgets also give separate focus stops.

The controls are pushed onto `controls_` strictly in the order of `kGrafControls`, and `Add` names each one from that table by index. That order is therefore fixed: the five boxes, the two buttons, then the labels. The labels are the reference-system caption, the four titles, the header, two stem-cement labels and two slashes. If the count ever exceeds the table, `kGrafControls.at` throws rather than silently misplacing a control, and that is what I want. The header declaration probably still needs `controls_`, `programDirectory_`, `returned_`, the `returnedToMain` signal and the new private methods.

`PlaceControls` computes ratios against the design client size in pixels. It uses `ResizedRect` and sets full geometry only for `OnResize::Rectangle`; other controls only move. The labels are plain text, because the header includes the patient code, which must never be read as markup. They are `adjustSize`d once, since they are not stretched. The stem-cement label is red and is shown, together with its slash, only on the side `TitlesForSide` reports. For a right replacement the left and right titles are swapped. `resizeEvent` re-places the controls and then updates boxes 1 to 5 in order.

Closing can happen through the "File" button, which calls `close`, or through the frame, and both paths end in `closeEvent`. I guard `ReturnToMain` with `returned_` so that `UndoMagnificationCorrection` runs only once even if close is triggered twice. A second undo would corrupt the model. After the undo, the window hides and emits `returnedToMain`. The print button calls `PrintHardcopyAndReport(this)`. Tab order runs through the file button, the print button, then the boxes, which take only tab focus.

Tests should pin down several things. The control count and object names must match `kGrafControls`. A resize to double the design size must scale `Rectangle` controls and only move the others. A left-side model with stem/cement data shows only the left stem-cement and slash labels, and a right-side model shows only the right ones. The header label must show its text literally even if the patient code contains markup characters. Closing twice must undo the magnification correction once and emit `returnedToMain` once. The tab sequence should also be checked.